When a workbook fails to load or save, every failure surfaces as the same undifferentiated file error. The UI cannot tell a damaged file from one exceeding format limits or a failed save. Every thrown file error should carry its category, so callers can react and word messages appropriately.

In TFormulaRenderer, three guards throw a bare EFileError when formula data is malformed. Need and NeedArray throw with kFormulaReadError when the requested bytes fall outside the token list or the tArray constant area. RequireOperands throws with kFormulaOperandError when the operand stack holds fewer entries than the operator needs. All three mean the formula bytes in the file are inconsistent, so they belong with TFileErrorKind::Damaged. None of them is TooLargeForFormat or SaveFailed. I keep the messages and bounds checks as they are. The only change is that the kind is stated at each throw.

Other files get the same treatment for their readers, records and packages. Write-side checks such as CheckWrite use SaveFailed. Limit checks like the palette and number-format caps use TooLargeForFormat. I could let the kind default to Damaged in the constructor, but that would hide mislabelled sites. Naming it at every throw keeps each choice visible. A test should feed a truncated token list and a formula with too few operands, then check that the caught error reports Damaged.